The table checker decodes memo pointers with its own code, separate from how the engine reads them when loading records. The two can disagree on what a pointer means, so the checker can pass a pointer the engine rejects, or flag one it reads fine. The checker should judge each memo pointer exactly as the engine will.

Right now `checkMemoPointer` does its own decoding. A 4-byte field is read as a binary block number with `u32At`. Any other width becomes text: NULs turn into spaces, the text is trimmed, and `toUInt` parses it. An empty result returns false without a report. A non-number reports "no es un número". This duplicates decoding that the file I/O layer does for the engine, and two copies drift apart. The same cleanup is happening elsewhere, where the repeated quoting helpers are merged into one shared `quoted`. So I'll call `dbf::io::memoBlock(raw, length)`, include its header, and treat an empty optional as "not a number". I keep the rebuilt text only for the message.

The risky case is the blank pointer. Before, it returned false silently. Now it depends on what `memoBlock` returns for blanks. It probably returns 0, which the existing `block == 0` test still treats as having no memo. If it returns nullopt instead, blank fields would start being reported, so I need to check that. Tests should cover a blank text pointer (no report), a NUL-padded number, a non-numeric pointer (reported), and a 4-byte binary pointer.